Adding subfolders recursively can run without end in practice. Folders joined by links to siblings get walked over and over, and a huge tree gets walked in full. The walk should stay bounded. When it has to stop, it should keep the folders found so far and report where it stopped.

Today the comment on AddSubfolders promises only two things. A link back up the tree is not followed, and a folder reached by two roads is walked on both. That is enough to make the walk finish, but not in any useful time: a few dozen sibling links can multiply the walks of one folder into millions. Nothing caps the total entries read either. So the documented contract has to grow. Each folder is walked at most platform::kMaxWalksPerFolder times. After platform::kMaxWalkEntries entries the walk stops, keeps what it found, and throws RuntimeError naming the stopping folder.

I keep the repeat walks up to a small limit instead of walking each folder only once, because the existing promise that a folder reached twice is walked twice still holds for ordinary cases. Tests should check that a folder reached by more roads than the limit is walked only up to it. They should also check that the found folders are appended before the error, and that the error names the folder where the walk stopped.